Two problems show up in the MIDI import. First, a chord played slightly unevenly, with its notes struck a few ticks apart, gets torn apart when the grid's midpoint falls between the strikes. Some notes snap to one grid point and some to the next, so the score shows a chord split in two. Notes struck almost together should stay one chord. Second, track names such as "Track 2", "MIDI" or "control track" are writers' boilerplate, yet they end up as staff names. In those cases the staff should be named after the program or "Schlagzeug", and real names like "Cembalo" or "Drums" should still be kept.

In the NoteAn case, Ereignis computes one grid time with AufsRaster(q, e.zeit). It uses that time both to close a sounding note and to open the new one. Each note is rounded on its own. So if a chord is struck at 55, 62 and 68 ticks and the grid's middle lies among them, the notes split across two grid points. My fix is to keep, per KANALSTIMME, the played time of the last strike and the grid point it went to. A new strike within a tenth of a quarter of the previous one (10 * distance ≤ q.q) reuses that grid point. Otherwise it rounds freshly. The anchor moves with every strike, so a slow arpeggio of steps each under the threshold would chain onto one point. I accept that, because such close steps read as a rolled chord anyway. A letzterAnschlag of -1 marks that nothing has been struck yet. Closing a note keeps plain AufsRaster, since note ends are not chords. The grouping runs per channel voice, so separate channels stay independent. A test case should turn the notes at 55, 62 and 68 into one half-note chord.

StimmenName currently returns any non-empty track name. I don't want a second list of junk names, so I'll reuse SiehtAusWieTitel, which already rejects "untitled", "track", "midi" and similar prefixes, and probably also empty names. I'll add "control" to its prefixes and reword the comment so it covers track names as well. The drum channel falls back to "Schlagzeug" when the name fails the check. Other channels fall back to the program's instrument name.

Tests: "control track" no longer becomes the title. Also, per channel, "Track 2", "MIDI" and "" give "Harpsichord", "Cembalo" is kept, "Track 10" on channel 9 gives "Schlagzeug", and "Drums" is kept.